The planned-fault status codes in the hosted-services table are bare hex words such as 0x0005, 0x100B and 0x80, and only trailing comments explain them. The same DOS, absolute-disk and BIOS status values also appear as hand-written literals in the disk-service code. I want every one of them written by name from one shared source, so a reader can check each entry against the documented status tables.

Today hostedServices gives each VWIN32 service a fault value as a magic number: 0x0005 for the IOCTL path, 0x100B and 0x200A for INT 25h/26h, 0x80 for INT 13h, and 0x001F for 7305h. A comment says what each means. The absolute-disk words pack a BIOS byte in the high half and a critical-error code in the low half, and nothing in the code enforces that. The same numbers are spelled out by hand in absoluteCodes, extendedCodes and the INT 13h status namespace, so they can drift apart. The file also includes the hosted win_errors header, which this table no longer needs once a shared status header exists.

I'll build each value through constexpr name lookups: a DosError, a BiosStatus, and an AbsoluteDiskStatus that pairs a BIOS name with a critical-error name. They need to stay usable in constant initializers, and a misspelled name should fail at compile time, not produce a wrong word. I'm keeping the existing numeric values. INT 25h still means CRC error plus read fault, and INT 13h still means timeout. The disk-service files switch to the same lookups. Some names, such as ERROR_NOACCESS, move out of the hosted namespace, so the tests and the call logger need updating too. A test should pin each table entry to its former hex value so the conversion changes nothing.